Saving a surface as a bitmap with D3DXSaveSurfaceToFileA hangs if a named pipe sits where the file should go. The call blocks until something reads the other end. A screenshot or save should never stall the program on such a path. The save should finish at once, leave an ordinary bitmap file of the right size in the pipe's place, and still report D3D_OK.

Right now D3DXSaveSurfaceToFileA resolves the Windows name with platform::ResolvePath and calls std::fopen(path, "wb"). On a FIFO, opening for write blocks until a reader appears, so the save just waits. I could check the mode with stat first and refuse non-regular files. That has a race, though, and it would turn the save into a failure when the caller only wants a picture there. I'd rather write the whole image to a temporary file and rename it over the target, which replaces the pipe outright. The project seems to have a helper for this, platform::ReplaceFileContents in safe_file.h. I'll use it, check it returns 0 on success, and then drop <cstdio>. Other places in the same effort (CreateFileA, CopyFileA, LoadLibraryA) deal with pipes in their own ways, but this file only needs the save path changed.

The test makes a FIFO at a temp path and runs the save inside EXPECT_EXIT with alarm(20), so a hang shows up as a failed exit rather than a stuck suite. After that it checks with stat that the path is now a regular file of 54 + 12 * 5 bytes, which is the header plus the padded rows of the test surface. Then it removes the file.